Enumerating a key with thousands of subkeys, such as a presets key, keeps the full child list cached for the whole run. Today that list is a vector of strings per child, which costs a great deal of memory and at times needs a second counting query. Listing subkeys should stay compact for the run without changing what enumeration returns.

Today SqliteStore::Children fills a vector of StoredKey. It reserves 64 at first, and when that fills it runs a count(*) query so it can reserve the rest once instead of doubling. Each child carries its own name and folded_name strings. The registry's EnumKey caches that vector for the rest of the run, so a huge presets key stays in memory as thousands of separate allocations. I want the store to append straight into a compact SubkeyListing and have the cache hold that instead. I'll add a virtual ListChildren on KeyStore that, by default, copies from Children, so other stores keep working. SqliteStore overrides it to fold each name into a reused member buffer and add it directly, with no extra query. Its Children then becomes a thin wrapper over ListChildren.

Add refuses names of 64 KB or more. SqliteStore reports that as damage. In EnumKey, a false return with no store failure has to map to ERROR_REGISTRY_IO_FAILED. CopyName changes to take pointer and size, because listed text is not terminated, so it has to write the zero itself. The cache's Subkeys and SetSubkeys still need a look to take the new type. Tests should pin down that order stays by fold, that names keep their case, that ERROR_MORE_DATA is returned at the exact length boundary, and that listings longer than one block work.